The report plug-in's ReportError and the selection plug-in's SelectionError are two identical classes, each wrapping std::runtime_error and keeping its own QString text. Plug-in failures should share one common base error type, so the text for the operator and reply is defined once and any plug-in error can be caught the same way.

Right now ReportError derives from std::runtime_error. It stores the QString in a private text_ member and exposes it through text(). The runtime_error message is text.toStdString(). SelectionError repeats that body word for word. The duplication is the whole problem: every plug-in that wants an operator-facing error copies the same class. A shared base in the common plug-in header, next to Params in vamo::plugin, keeps the wording in one place. It also lets shared code catch one type.

I keep ReportError and SelectionError as thin subclasses that inherit the QString constructor with using PluginError::PluginError. That way existing throw sites, catch clauses, and tests like EXPECT_THROW(..., SelectionError) keep compiling unchanged, and callers still see the same text(). This file now includes the common header instead of <stdexcept>. The selection header also needs to reach PluginError, probably through the same include, and I should confirm that.